The small one-line helpers in this test-support header each take four lines in the multi-line brace style. Examples are `windowScene`, `windowView`, `labelItems` and `statusMessage`. That layout is inconsistent with how the project's formatter lays out short inline functions. Please reformat them so the header matches the formatting the rest of the codebase uses, without changing behaviour.

Four helpers in this header each return a single expression: `windowScene` looks up the `QGraphicsScene` child, `windowView` looks up the `GraphicsView` child, `labelItems` forwards to `ItemEntries::labelItems`, and `statusMessage` reads the status bar's current message. Today each is written with braces on their own lines. The project's formatting style probably allows short functions on a single line, so a formatter run would rewrite these anyway. Leaving them as they are produces noise in later edits to the file.

I am only collapsing these four into single-line definitions. Their signatures, `inline` qualifiers and bodies stay the same, and the comment above `labelItems` stays where it is. Helpers with real bodies, such as `labelItemsOf`, `selectOnly` and `windowAction`, stay multi-line. No callers change and no new tests are needed. The existing tests that use these helpers should still compile and pass, which confirms nothing else moved. Other files may pick up the same reformatting, and those probably deserve a look too.